The record command accepts any schedule, vaccine and dose numbers and passes them straight to the recording step. It should refuse numbers that name no planned dose, or a dose already in the requested state, with a warning that says why. It should also write only the line it checked, so a concurrent change from another workstation is not overwritten.

Today the record command's handler calls Recording::Proc_Jissi directly with opts->kno, opts->wcd, opts->rno and a KBN of 0 for undo or 1 otherwise, with no seen line. Proc_Jissi already accepts an optional seen StoredLine. The header comment suggests it then only writes when the stored line is unchanged. The CLI is the one caller that names a dose by raw numbers rather than picking it from a list, so nothing checks that the schedule exists, that the vaccine is registered, that the dose is planned, or that the flag would actually change.

I am adding a Func_CheckDose to Recording instead of checking inside the CLI handler. It reads the schedule lines, warns through the prompter under the 実施処理 title, and returns the matching line. The handler then passes that line to Proc_Jissi as seen. Tests should pin down each refusal: an unknown KNO, an unregistered WCD, a vaccine with no plan, a missing RNO, recording a dose already 実施済み, and undoing one not given. They should also cover a line changed between the check and the write.